The C++ sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in different ways, brace-initialiser lists pack several entries per line, and trailing comments are padded to varying columns. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get lost in the noise. The wanted outcome is that the plot-print helpers, and the other sources alongside them, already match the formatter's output. A later formatter run should then change nothing, and behaviour should stay exactly the same.

Today `plotHeadLines` builds `caseLine` and `factorLine` with ternaries that were wrapped by hand. The two branches are wrapped differently from each other, and some lines run longer than the formatter allows. `plotOptionRows` returns rows of `PrintedItem` braces with up to three entries squeezed onto each line. Neither layout is what the formatter produces, so the file shows up dirty whenever someone formats it. Similar drift probably exists elsewhere: aligned trailing comments on `ViewSettings` and `DrawStatus`, and hand-broken concatenations in the stress report and load-case heading code. Those files get the same treatment.

I would rather run the formatter over these files and accept its output wholesale than fix only the lines that look long. Hand-fixing would leave the next run still producing differences, which is the thing I want to end. For the option rows that means one item per line. That is longer, but each x position sits next to its label, which makes the `2592`, `4104`, `5832`, `6912` and `8784` columns easier to check. The main risk in a pure reflow is breaking a string: splitting or merging a literal wrongly, or losing a space in `" :  "`, `"Load Factor = "` or the padded `std::string(7, ' ')` and `std::string(10, ' ')` prefixes. I need to check each reflowed concatenation keeps the same pieces in the same order. The include reordering in the test file only moves the tested header first. It is probably harmless, but it is worth confirming that nothing depends on `Palette.h` being seen first.

Nothing new needs testing. The existing PlotPrint tests already pin the exact head lines, including `"          Load Factor : 1/.75"`, and the labels, x positions and row numbers of the printed options. They also pin the Yes/No answers in order. Those tests get the same reflow, and they should pass untouched in meaning. A final formatter pass over the tree should report no changes.